NUMERIC and DECIMAL parameters lose digits today: they are squeezed into a fixed form that holds at most 16 digits and otherwise fails as truncated. When the server offers exact decimal parameters, the driver should send each such value with every digit and its scale intact.

Today a converted parameter value holds only its bytes, length and null flag. The type it travels under always comes from the binding's SQL type, through SentSqlType. Decimal text goes through PutNumeric, which turns a value with more than 16 digits into kParamDataTruncated. The server can now offer a decimalType, and when it does the value should go as decimal text under kSqlDecimalText. That code belongs to the converted value, not to the binding, so ConvertedValue gets a sentType_ and a SentType(fallback) that returns it when nonzero. AppendSet then asks the value before it falls back. I keep the field 16-bit. SetSized, SetNull and Take reset it or move it, so a reused buffer never carries a stale type.

ParameterInput gains exactDecimal and decimalDigits, and the converter uses them to choose the path and to pad the fraction. Cases worth testing: a sign, leading zeros, text padded to the decimal digits, and structures of 38 and 39 digits, including negative and negative-scale ones. Servers that don't offer the element must get exactly what they got before.